The receiving tests still pull in Qt just to get a random number generator, even though the surrounding test code is moving off Qt (the connection tests no longer use QTest). The random-bytes test should run on the standard library alone and stay seeded and repeatable.

Right now RandomBytesNeverShowAnythingButANumber seeds a QRandomGenerator with 20261208. It uses bounded(12) to pick a chunk length from 0 to 11, and bounded(alphabet.size()) to pick each byte from the alphabet. The alphabet is all the characters that matter to the parser, including the embedded zero byte. That single include is the only reason this file needs Qt. The other test file is already switching from QTest clicks to TControlEvents::DeliverClick, so the test target is probably on its way to dropping Qt completely.

I'll use std::mt19937 with the same seed, plus two uniform_int_distributions: one for lengths in the closed range 0 to 11, and one for indices from 0 to alphabet.size() - 1. The closed bounds have to match the old half-open bounded() ranges exactly, or the test could read past the end of the alphabet. The byte stream will change, because the engine and distributions differ, but it stays deterministic. The test's invariant is unchanged: every chunk either adds exactly one point or none.